The session results window and the records display window each build their column headings with their own little local struct and loop. Both set up the same grey-backed, bold, word-wrapped MS Sans Serif headings, but each does it in its own way. The wanted outcome is that both windows lay out their heading labels through the one shared test-window label helper the project already uses elsewhere. The headings must look and sit exactly as they do now, so the two forms stop drifting apart in how they style labels.

Right now the FrmDisplaySession constructor declares a local Heading struct that holds a label reference, a caption and four twip coordinates. It loops over five of them: lblTopic, lblActivity, lblAttempted, lblCorrect and lblPercent. For each one it calls Move, sets the back colour to kGrey192, sets the font to bold MS Sans Serif 8.25, turns word wrap on and sets the caption. The records display form has the same pattern with ten headings. Label11, lstRecords and cmdOK are set up directly and need no change.

I'll include records/testwindows.h and pull in DesignLabel and LabelLook. I'll build one const LabelLook named heading, with that font, vbBlack text, a kGrey192 back, left justify and word wrap on. Then each label gets one DesignLabel call with the same coordinates and captions as before, including the leading space in " Percent Correct". Keeping a private struct loop in each form would work too, but it duplicates what the helper already expresses. It also leaves two places to keep in sync.

The risk is in the look. The old loop never set a fore colour or an alignment; it left them at their defaults. The LabelLook now states vbBlack and vbLeftJustify outright, which I'm assuming are the defaults, but that still needs a check. The order of calls inside DesignLabel may also differ, for example setting the caption before or after the font. That probably only matters if word-wrap sizing depends on it. The test to write would compare each heading's position, size, caption, font, back colour and wrap flag with the values used today.